Startup of the app is slowed by the first query of the system font families, which blocks the UI thread. Also, asking the program icon reader for its icon more than once rebuilds the icon from the pictures each time instead of reusing it. Startup should be quicker and the icon should be reusable.

Today ProgramIconReader::icon() joins the background thread if it is joinable and then always returns iconOf(m_pictures). A second call skips the join but still builds a new QIcon from the stored pictures, and those pictures stay in memory after the first use. I want to build the icon once, right after the join. I will move the pictures out with std::exchange so they are freed, and cache the result in a new m_icon member. Later calls then just return m_icon. The header needs that member. If the thread was never started, m_icon comes back as an empty QIcon, which is probably acceptable but worth checking.

For the font cost, I'm adding a small FontDatabaseFiller that starts a thread calling QFontDatabase::families(), so the font database is filled while other startup work runs. Its header has to declare m_thread, and its destructor or owner probably has to join the thread. The startup code also has to create the object early. A test should check that repeated icon() calls return the same icon.